Today, settled-form information reaches a handler through notes stored on the evaluation context, and a join reports its result's form back through the context as well. The reduction then has to match that report against the operand texts it passed in. These notes have to be cleared carefully, or they can name text that no longer exists. The goal is for each handler to learn what its reduction knows about the operands, and to report whether its result is settled, without any shared state on the context.

Right now Apply fills context.settledOperands with StackedOperand entries before it calls the handler. A ClearNotes guard clears both notes afterwards. The result is trusted only if context.settledResult names the same left and right texts. TakeRoad also resets the operand note so that a nested evaluation never sees its caller's note. This works, but it is fragile: the handoff is implicit, and a stale note can outlive its texts. I'd rather pass the knowledge with the operands themselves. I'll add an Operand that carries the text, owner, form and a resultForm pointer, and give it implicit constructors from plain text so existing calls still compile. Only the left operand carries resultForm, and Joined writes through that pointer when it is set.

With this, the settled header sits better under value. The include paths need updating, and ValueOf and JoinValues should take Operand. In this test, JoinValues takes an Operand built around a local Settled instead of a TestContext. The test should still check that whenever a form is reported, or both inputs were settled, the reported form matches ClassifySettled of the joined text.